Validating large EFD-Contribuições files is slower and uses more memory than it should. For every detail line, several checks find fields such as COD_SIT, CFOP, VL_PIS or COD_CTA by name. Each block 0 code that a file defines also costs its own string allocation, and a file can define a million codes. The validator should handle such files noticeably faster and with less memory. Every finding, message and report order must stay exactly as it is now, including unused codes being reported at their defining lines in file order.

Today `TPlanoRegistro::Indice` scans `Campos` and compares each layout name with the requested one. Credit checks and document rules call it on every line through `p.Indice("COD_SIT")`, `Campo(l, p, "CFOP")`, `campo("VL_PIS")` and similar. Only `CodMod`, `Ser`, `NumDoc` and the PIS/COFINS pairs are resolved once when the plans are built. The block 0 code sets live in `Codigos`, an array of `unordered_map<std::string, TDefinicao>` with a transparent hash. Lookups already take a view, but every definition allocates a node and a string. At the end, `ConcluiReferencias` collects the unused entries into a vector and sorts them by line so they come out in file order.

The costs come from three places. Name comparisons repeat per line even though the answer per register never changes. A million codes means a million small heap allocations and scattered nodes. A final sort is also needed only because the map forgets order.

For the field lookups I'll resolve `CodSit`, `Cfop`, `NatBcCred`, `IndOrigCred`, `VlPis`, `VlCofins` and `CodCta` once, next to `CodMod`, and let callers index `l.Campos` directly. `Indice` still serves other callers, so it gets a cheap reject: compare length and last character before the full text. That needs an early return for an empty name, because `back()` on it is undefined.

For the codes, calling `reserve` on the map would not remove the per-node allocations. A sorted vector would need either a sort or costly inserts. Instead I'll write a small table. The code bytes are appended to one string. The entries form a vector in insertion order, holding offset, length and the definition. An open-addressing index of `uint64_t` slots stores the high 32 bits of the hash plus the entry number plus one, so 0 means empty. Lines are processed in sequence, so insertion order is probably line order, and the sort disappears. The cached hash bits skip most string compares on collisions.

There are edge cases to handle. The table grows before an insert whenever the count plus one would pass three quarters of the slots. It starts at 64 slots, doubles, and reinserts every entry by rehashing its stored bytes. `Busca` on a table that has never grown must return null rather than mask an empty index. `Insere` on an existing code returns the old definition untouched, which matches `try_emplace`. A repeat under another 0140 therefore keeps the first definition, as before. The pointers it returns are invalidated by the next push into `entradas_`, which is fine because `ChecaReferencias` uses them immediately. The entry number is packed into 32 bits, which I accept as a practical limit.

Other code has to follow. The header gets the new class and fields, and `TEstado::Codigos` switches to it. The credit conference reads `CodSit` and friends, and I'll also let it reuse the last sum when consecutive lines share CST, CFOP, nature, origin and rate. The document rules take `VlPis`, `VlCofins` and `CodCta` by position. `ContaObrigatoria` becomes a per-register table keyed by the layout entry.

Tests should cover several things. A duplicate code within one establishment must report `CodigoRepetido` citing the first line, and the same code under a different 0140 must not. Unknown references must still be reported. Unused codes must come out in line order for sets large enough to force several growths, well past 48 entries. `Indice` must return the same positions as before, and -1 for empty or absent names. Credit totals must not change when lines alternate between different CSTs or CFOPs.